After "-c" the working directory can hold hundreds of thousands of expansion files, and pelk handles them badly. The remove-error list is built whole in memory before it is written. A pass that may have to run again snapshots and sorts every name in the directory beforehand, then lists the directory again afterwards to find what to delete. Memory use and time grow with the whole directory, not with what the run does. I want directory listings handled one name at a time. I also want a rerun to delete exactly the temporary files the first attempt made new, and nothing a user already had.

Today `Disk::findFiles` is pure virtual and returns a vector, and both `RealDisk` and `MemoryDisk` build the full list. `createRemoveErrorText` concatenates every match into one string and then calls `writeFile`. `directoryState` stores a sorted copy of `findFiles("*")`. `restoring` lists the directory again and removes temporary-shaped names that the snapshot lacks. On a directory full of expansion files, each of these holds every name in memory at once.

I will make the virtual `eachFile`, which hands names to a callback as the platform search yields them. `findFiles` stays as a non-virtual convenience that gathers. The remove-error list then goes through `openWriter` name by name, and `commit` decides success. For the rerun, diffing snapshots is the wrong tool, so I will have the disk record what it creates. `creatingFile` notes a name only when the name was absent beforehand and the write succeeded. The base version checks `exists` first. `RealDisk` notes only on `kCreated` and not when it falls back to `writeFile` for an existing file. Recording switches on where `RunEncoding::openReader` commits tentatively to UTF-8, because that is the point from which `secondLook` may redo the run. `restoring` must copy `created()` before calling `recordingCreated(false)`, since turning recording off clears the list. It still applies `isTemporaryName` before deleting. I keep the names as newline-terminated text rather than a vector to stay compact.

In `MemoryDisk`, `eachFile` should gather first, because a callback may change the map while it is being walked. Tests should check these points. A rerun removes the expansion files it made but keeps a pre-existing file of the same shape. A failed write notes nothing. Switching recording off forgets what was noted. The remove-error text still lists every match, each on its own line.